The test input generator `makeInput` calls `rng()` twice within a single expression in two places. C++ leaves the order of those calls unspecified, so the same seed can produce different input bytes depending on the compiler. Generated inputs should be the same everywhere, so that tests and benchmarks can be reproduced.

`makeInput` draws from `rng()` to build data from phrases, runs of one byte, and random bytes. Two branches take more than one draw inside one expression. The phrase index is `(rng() % 30) * (rng() % 10)`. The run insert passes `4 + rng() % 60` as the count and `uint8_t(rng())` as the value in the same call. Neither the two operands of `*` nor the arguments of a function call have a fixed evaluation order. So one compiler can pair the draws differently from another, and a given seed then yields different bytes. The random-bytes loop draws once for `n` at the start and once per byte inside the body, so it is already ordered.

I will give each draw its own statement. For the phrase index, I take the row first and then the multiplier. For the run, I take the byte value first and then the length. That fixes the draw sequence. The output may still differ from what some toolchain produced before, so any stored expectations that depend on exact generated bytes probably need a look. A useful check is that the same seed gives identical output, byte for byte, across compilers.